When a PNG write fails, for example because the target directory does not exist, the error should name the path the user asked for, not some intermediate file. It should also give the system's reason, in one consistent "path: cannot write: reason" form. A failed write should leave no file behind.

Today the failure test only checks that the message contains "png_failures/none/x.png: cannot create". A substring check like that would still pass if the message carried no cause, or gave an extra path elsewhere. The writer probably goes through a temporary file next to the target and then moves it into place, so that a failure midway leaves nothing at the user's path. The catch is that the open error then naturally reports the temporary file's name. I want the message built from the caller's path, with the operation phrased as "cannot write" and the OS reason appended, so the user sees exactly what they typed and why it failed.

The test should pin the whole string with an exact match, so a leaked temporary name or a missing reason both fail. The stream note should say it names the user's path. The exact match ties the test to the platform's text for a missing directory, "No such file or directory", which I accept. The empty-image ("0 x 5") and short-row checks stay as they are. The tool's messages probably move toward the same "path: problem" shape, which still needs a look.